Every comparison on a text column goes through a collation that builds two folded copies of its operands: upper-cased, trailing blanks dropped. Sorting, joins and index lookups pay for two string allocations on each step. The comparison should work without those copies and give exactly the same order as before, on every byte sequence, including ones no valid text holds. Indexes already written to files were ordered by the old rule, and any disagreement would misplace rows in them.

Separately, the per-session store of statement plans, kept by exact statement text, gets a shortcut that remembers the last entry found. That shortcut must never hand back an entry after the store has been cleared or has let its entries go.

Today `CompareCi` turns both operands into `text::CompareKey` strings, compares them with `std::string::compare` and folds the result to -1, 0 or 1. That is correct by definition, but it allocates twice per call, and SQLite calls the collation constantly for ORDER BY, index seeks and joins on text columns. I want a comparison that walks both texts in place. It should upper-case ASCII letters, and after a 0xC3 lead byte it should fold the second byte when it lies in 0xA0–0xBE and is not 0xB7. It should ignore trailing spaces, only spaces, and compare the resulting bytes as unsigned values.

I considered a cheaper key, or caching keys, but the collation receives raw pointers and lengths with nowhere to keep anything. A streaming walk that mirrors the upper-casing is the direct route. The real risk is that it drifts from `CompareKey` on some odd input. SQLite would then see two orders for the same column, and existing files hold indexes built with the old one. So the test must compare the new function's sign against the sign of the key comparison, not against expectations I write by hand.

The edge cases I want covered are these. A lone 0xC3 at the end of the text must not fold anything after it, so the walker only expects a second byte when one remains. 0xC3 can follow 0xC3. 0xFF, 0x7F, continuation bytes with no lead, and NUL must compare as plain bytes. Tabs are not blanks, and leading blanks count. Strings of different lengths with an equal prefix must order shorter-first once trailing spaces are gone. Beyond a fixed table of pairs, I'll add a seeded `std::mt19937` run of 20000 random pairs. It draws from a small alphabet heavy in 0xC3, the accented second bytes, the edges 0xB7, 0xBE, 0xBF, 0x80 and 0x9E, blank and NUL, so the rare boundaries come up often. The seed keeps any failure reproducible, and the message prints both texts.

The statement-plan store is moving into its own header, `engine/kept.h`, probably replacing the deque-based bookkeeping in the session. It maps exact text to a value with a limit: when a put goes past the limit, the older entries are let go. Lookups now check the most recently found entry first. That shortcut is the dangerous part. If it is not reset on `Clear` or on the eviction a `Put` triggers, `Find` could return a dangling or stale value.

The test pins these points down. Lookups are by exact text, so a lower-cased statement misses. After a put past a limit of 2, the store holds only the newest entry and the earlier one is gone. After a clear, the same text misses. A fresh put of that text returns the new value, not the old one. The test file needs `<random>` and the new header included.